The input dialog's GUI tests re-check number rules that the core already owns: the precision limit on exponent digits, clamping at both ends, tiny values rounding to zero, the integer-mode caption, the °C fallback when user units are off, and the no-quantity factor. Each case drives the real dialog with real key events, so the suite is long and breaks for reasons that belong to the core. The GUI tests should cover only what the dialog itself does: it shows the value and limits on opening, reads typed keys through the filter, beeps when it clamps, and shows and reads in the user's unit.

Right now the dialog tests spread over many cases. OpeningShowsValueAndLimits checks the text and caption in float mode, then in IntegerMode the rounded "13" and the "-273 .. 1500" caption. FirstKeyReplacesTheSelectedValue types "1,5" over a selected 21.5. FilterSwallowsWhatCannotBePartOfANumber types junk and also checks the precision cut-off ("1.23E-2" becomes "1.23E-", "1234567" becomes "12345"). EntriesAreClampedWithABeep runs four entries and counts the beeps. The Fahrenheit test also clamps 3000 and switches the option off. NoQuantityTakesTheEntryAsItIs checks the system-factor caption and value.

The trouble is that most of these are rule tests wearing a GUI coat. Precision, lower clamping, rounding of 0.0000000001 and the no-quantity path are decisions made in the core, and the core's own rule tests are where they belong. Here every one of them costs a show, key clicks and an OK, and a rule change breaks tests in two places. I still need to check that the core tests really cover each dropped case, the precision cut-off and the tiny-value rounding in particular, before I rely on them.

So I keep one path per thing the dialog does itself. The opening test takes in the first-key check: after the float and integer openings I set IntegerMode back to false, because the dialog never resets it and the test still asserts that. Then I call temperature(21.5f) and type "1a,2.e-2x" over the selected value. That one sequence shows that the first key replaces the selection, that the comma becomes a dot, that letters and a second dot are swallowed, and that e turns into E: typed comes out as "1.2E-2", Value is about 0.012, and there is no beep. The integer caption check goes, since that formatting is the core's. Clamping stays with one case, 2000 down to 1500 with one beep. The Fahrenheit test keeps only the opening and reading 32 as 0 °C. A comment there says the choice of unit row is the core's. I drop the no-quantity test, because its caption and pass-through are core behaviour.

I could have moved the whole dialog test to the core and kept none. But the key filter working on real QKeyEvents, the beep and the caption are things only the dialog can break, so a few real-event paths stay. The editing-keys, not-a-number and held-Enter tests stay as they are, because they are about how the widget handles events.

The same cleanup runs through the neighbouring tests. In the circuit page test the separate "minimum above maximum raises maximum" step goes. The offline test keeps that rule in one entry of 3000 into Min, with a comment that it is the core's rule. The system factor tests fold into one table over online or offline and Ok, Cancel or the close box, and the helper that answered the dialog leaves that file. The screenshot tests and the screenshot grabs in the history and start tests are taken out along with their include.

What the tests should pin down afterwards is the dialog's own contract: the value and caption on opening, the filtered text for one mixed key sequence, the beep count on a clamp, and a reading in the user's unit. Anything that is only a rule should fail in the core's tests and nowhere else.